Texts from a loaded language pack replace the built-in interface texts as they are. Many of those texts are used as printf formats, so a translation that adds, drops or changes a conversion such as %d or %s makes the program read arguments it was never given. A pack text should only be used when its conversions match the built-in text's. Otherwise the built-in text should stay.

Right now Res::LoadPack parses the pack into a map and publishes it, and Res::LoadStr returns the pack's text for an id whenever one exists. It falls back to the sorted kStringTable only otherwise. Nothing compares a pack text with the built-in one, yet callers feed these texts to printf-style functions. A translated "%s%n", or a "%d" where the original has none, therefore reaches a format call with mismatched arguments. I will check each text once, in LoadPack, rather than in LoadStr on every call. I'll move the table lookup into a helper so both places can use it. I'll also add a routine that returns a text's conversions in order. It skips "%%" and keeps flags, width, precision and length modifiers as part of each conversion. A text whose list differs from the built-in one's gets dropped from the map. An id with no built-in text counts as having no conversions.

The test should load a pack with three texts. Text 139 gets an extra "%s%n" and must come back as the built-in text. Text 189 gets "Nom %d" where the built-in text has a different conversion, and must also fall back. Text 190, with no conversions, must still be replaced by the pack's text.